The quiz options dialog exposes its internal widgets (group boxes, the ten checkboxes, the sound checkbox, the OK button) as public members, so other code can reach in and change them directly. The dialog should keep these private and talk to the rest only through its signals and public methods.

Right now the header declares `GroupBox1`, `GroupBox2`, the `CheckBoxes` array, `CheckBoxSound`, `ButtonOptOK` and the other widget pointers under `public`. The `Q_SIGNALS` block (`answersHidden`, `keyboardPanelTicked`, `maskTicked`), the protected `resizeEvent` and the private section all come after them. So anything holding the dialog can tick boxes or click the OK button behind its back, which bypasses `showSettings` and `controlSettings`. The signals already cover what callers need to hear, so the fields don't have to be public. I could add getters for each widget, but that keeps the coupling and only dresses it up.

The fix is to move the signals, `resizeEvent` and the `private:` label up so they sit right after `applyUiTexts()`. The widget pointers then fall under `private`. Nothing about behaviour changes; I'm only changing who can reach the fields. The colour and font form gets the same treatment, so the two dialogs stay alike. Any outside code that still touches these fields will stop compiling. I need to search the project for such uses and switch them to the signals or to `applyUiTexts`. A test should check that the build succeeds and that ticking the answer, typing and mask options still emits the matching signals.